Pausing a meeting recording cuts the audio at the wrong moment. Audio arrives late, so what sounded just before the pause is lost, and what sounded during the pause gets into the files once recording resumes. The pause should cut by when the audio sounded, not by when it arrives.

Right now MeetingFiles::take drops every chunk while `paused` is set and places the rest at the recording clock's frames(), which leaves the paused time out. Captured audio reaches us late, so the cut falls at arrival time. The fraction of a second still in flight when the user pauses is dropped. The stale audio that turns up right after resuming is written as if it were new. Only the timeline knows where a chunk belongs, so that is where the cut has to happen. A flag check at arrival cannot do it. My plan is for the clock to expose a running line with pauses included and to report where the pauses lie on it, an open one reaching to the end. TrackTimeline then skips those stretches as it writes.

completeTracks needs the same spans. A stop during a pause must keep that pause open, so the clock has to remember whether it stopped while paused. take still counts frames only when not paused. The test should deliver audio late around a pause and then check two things: the file length counts pre-pause audio but not pause audio, and a marker sample sent for the pause never appears.